The window host turns on SDL text input as soon as the window opens, and leaves it on for the whole session. So the input method listens to every key, even when no text field is editing. On a screen that takes no text, typed keys can bring up the input method's candidate window for nothing. Text input should be active only while a text field is first responder, and it should stop once that field's editing ends. The existing X-server typing test should check both the state before any field edits and the state after editing ends.

Right now `WindowHost::open` calls `SDL_StartTextInput()` once, right after it fills in the X11 display details, and nothing ever stops it. Each frame, after presenting, the host calls `placeTextInput()`. That only places the candidate window near the caret of whatever `TextInput` is first responder. It never asks whether the input method should be listening at all, so it stays on even on screens with no field.

I'll remove the start call from `open` and replace the per-frame `placeTextInput()` with a step that follows the first responder. It treats the app as editing when `Responder::firstResponder()` is a `TextInput`. It starts text input if editing and not active, stops it if not editing and active, and still places the candidate window while editing. The `SDL_IsTextInputActive` checks keep SDL from being told to start or stop on every frame. I'm tying this to the frame rather than to responder-change hooks because the frame already runs at that point and already reads the first responder. It also catches fields that gain or lose focus by any path. The cost is that the state only changes after a frame draws. So a click that starts editing has to produce a frame before keys reach the input method. Probably that already happens because the field redraws, but the test has to wait for it.

In the test, I'll record `SDL_IsTextInputActive()` before the click that focuses the field. The paste step should then wait until the field is editing and text input is also active. After the final commit, the test calls `resignFirstResponder()`. It then waits until the field is no longer editing and the shown-frames count has stayed steady. Only then does it record the state again and quit. Both readings must be false, and the step count rises to nine.